An interface can only be written to disk through the full save, which asks questions, rebinds the interface to the file and clears its changed state. A project copy or autosave needs to write an interface's file to another path as it stands, without any of those side effects.

Today Linterface::save builds a _YResult record from the widget tree, calls writeFile on the target, frees the record, and on an error shows a system error. It then notes the file with the project and calls resetChangedFlag. The writing step is buried among the prompts and bookkeeping, so another caller, probably ProjectFile::save when it makes a copy with a file for each interface, cannot use it without those effects. I will pull the record building and writeFile call into a method, writeTo, that takes a path and returns 0 or an errno value. save will call it and keep its own error display, noteOwnFile and changed-flag handling.

The new method builds the record from the interface's top widget. When there is no top widget it returns EINVAL instead of walking a null tree, and save reports that the same way as any write failure. The record has to be freed on the error path too. The header comment should say that writeTo asks nothing and leaves the bound file and changed state alone. A test should check that writing a copy leaves the changed flag and the bound file name as they were.